The conversion does everything in one thread: it stops filling the output whenever a full buffer is being written, so reading, converting and writing never overlap. Large files should convert faster by letting file I/O run alongside the conversion, while termination signals still interrupt the run and in-memory tests stay deterministic.

Today TextOutputFile owns one buffer and flush() writes it to the file in the calling thread, so each full buffer blocks the conversion. I want FileSystem to offer a background I/O thread that output and input files can hand work to. It has to be a FileSystem method, not something run_conversion builds itself, because the platforms differ. On POSIX the thread must start with SIGINT, SIGTERM, SIGHUP and SIGIO blocked, so that termination and lease breaks still wake the conversion's thread wherever it waits. Windows can create it plainly. The memory file system returns nothing, so operations stay in turn and a test's operation numbering does not change between runs.

The pointer may be null, so callers must handle both cases. TextOutputFile then needs a second buffer and a pending write. A failed write has to surface at the next flush, sync or close. discard() has to wait out a write still in flight, and so does the destructor. The BackgroundIo object must be declared before the files that use it so it outlives their last writes. Tests should pin write failures surfacing later and signals still interrupting the run.